The sheet parser logs one error entry for every cell that has an attribute it does not read, such as cm="1". Excel 365 puts "cm" on every dynamic-formula cell, so a sheet full of them fills the log with thousands of identical lines, one per cell. We still want to know which unknown attributes a sheet used, but only once per attribute per sheet, together with how many cells had it. That report should also appear when the receiver stops the parse early or when the part turns out to be malformed.

Right now, when SheetParser::beginCell finds an attribute it does not recognise, it calls writeLog straight away with the name and raw value, for example cm="1". The line goes out once per cell, so the log grows with the size of the sheet. The value adds little, because for attributes like cm and vm it is almost always the same small index.

My plan is to count instead of logging inside the cell loop. I keep a small vector of name and cell-count pairs in the order each name is first met, and log one entry per name when parsing finishes, in the form "cm (3000 cells)", with "cell" singular for a count of one. A vector with a linear scan is enough here because only a few distinct attribute names ever show up, and it keeps first-met order without a map. To make sure the summary is written on every way out, I split the token loop into parseTokens and have parse() call it and then flush the counts. That covers the end of the document, the receiver stopping before a row, and an error return. Flushing also clears the vector, so a reused parser does not count the same cells twice. The header comment on parse() should say that unknown attributes are logged when it returns.

The tests need updating. The existing expectations change from cm="1" to "cm (1 cell)". A new test builds a sheet with two unknown attributes and checks there are exactly two entries with the correct totals. It also checks that a parse the receiver stops after 10 rows reports the count so far, and that a truncated, malformed sheet still logs its count. A reader-level test with a generated dynamic-formula workbook confirms there is a single log entry.